Choosing an output folder with Browse moves only the current row, and the folder is never checked, while a typed folder is created if missing, refused if unusable, and applied to every row. Both ways should behave the same, so every row ends up in the folder shown.

Today applyOutputFolder, which Browse calls, writes the chosen path into PathLine, saves it as a setting and calls moveRowOutput for currentRowItem() only. applyTypedOutputFolder does more. It returns early unless the field is modified, then calls OutputPaths::makeWritableFolder. On failure it puts outputFolderInUse back into the field, and on success it moves every top-level row. So the two routes disagree about which rows move and whether the folder is checked. probeInputFile and buildItemArguments also read ui->PathLine->text() directly, so a row added mid-typing could pick up a half-typed path.

I'll make applyOutputFolder take the text and do the checked, all-rows work. applyTypedOutputFolder then only checks isModified and delegates to it. probeInputFile and buildItemArguments should read outputFolderInUse instead of the field. I'll disable browsePushButton during a run and re-enable it in stopRun and finishRun, so the folder a run uses holds still. Tests should cover four cases: a missing folder picked with Browse gets made, an unwritable one is refused and the field restored, all rows move, and new rows ignore unfinished typing.